Looking a variable up by name currently changes the variable's record itself: an indexed reference moves a cursor and width stored on the record, so a later whole read can see the wrong element unless something remembers to reset it. Deleting a variable also frees its storage at once, even while the statement that looked it up is still using that address. A record that has been deleted also needs to stay distinguishable from a newer variable of the same name. I want lookups to leave records untouched and deleted records to outlive the statement using them, and the interpreter tests to cover both.

Right now a Variable carries both its allocation and a lookup cursor. `base` is the start of the storage, `data` is where the last resolved reference points, and `stride` and `width` describe a text element. `resolveVariable` hands back the `Variable*` and, for an indexed reference, moves `data` and `width` onto that element. The cursor is shared state. An indexed look at SYSTEM_STRING0 leaves it pointing one character in with width 1, and every result writer has to put it back. A text-function test currently pokes `data = base + 3` just to check that this reset happens.

The root cause is that the record is doing two jobs. So I'm splitting them. The record keeps one `storage` pointer and a `textStride`. A lookup returns a separate place value with an address, a width, the variable, and whether it names one character. The whole-variable place comes from `placeOf`, so the width a test reads becomes `placeOf(*systemString).width`, unsigned, 65536 for SYSTEM_STRING0. I could keep the cursor and add more resets, but that only moves the bug around. A place held by the caller cannot be disturbed by the next lookup.

Handing out addresses raises a lifetime problem. A statement may resolve `x`, then the script deletes `x`, and the statement still writes through the address it got. To cover that, a lookup takes a hold on the record, and `deleteVariable` only marks a held record released and unlinks it from the chain. The storage is freed when the holds taken since a mark are dropped with `releaseHolds(mark)`. Each record also gets a serial, and `liveVariable(serial)` answers null once the record is released. That lets a stored pointer word tell a dead target apart from a namesake declared later, which gets a larger serial. This is also why pointer tests now build their word through `referenceWord` rather than storing a raw address.

Edge cases I need to get right:
- The chain tail must fall back correctly when the last declared variable is deleted. After deleting `x`, `variableTail` should be `systemPointer` again.
- The released record must still be writable until the holds end, and freed exactly once, which the sanitizer and the leak checker will catch.
- A by-reference variable that aliases another's storage now has to copy `count` as well as `storage`. The whole-variable width is probably derived from the count, so aliasing only the pointer would give the wrong width.
- Streams written into file variables are read from `storage`. The reset test still expects the standard-out word in `SYSTEM_STDOUT0` to equal `stdout`.

In this test file the existing tests switch to the new names. The precision aliasing test reads and writes `DECIMAL_PREC.storage`. The initialise test checks `textStride` and the place width. The stream-reset test aliases `storage` and `count`. The file needs the value-access header for `placeOf`, `storeValue` and `loadValue`. Other test files follow the same renames, and their lookup helpers return places.

The new test should pin down the whole hold lifecycle:
- Declare `x`, record its serial, and confirm `liveVariable` finds it.
- Take a hold mark, resolve `x`, and check the place names `v` and `holds` is 1.
- Delete it, then expect `released`, a null `liveVariable`, and the tail back at `systemPointer`.
- Store 5 through the place address and read it back.
- Release the holds.
- Declare `x` again and check the new record has a larger serial, the old serial stays dead, and the new serial resolves to the new record.